The Python-listing comparison test and the peer-tool archive tests each build their own set of sample files, and the two sets have drifted apart in content. One shared sample set is wanted, so that both suites exercise the same inputs, including the ZIP signatures embedded in the binary file.

Right now RealToolArchiveTest.OurRecordsListWhatPythonLists fills its TempDir with its own files. It writes 300 repeats of one text line and a binary made of a four-byte pattern repeated 257 times, plus two empty files and stored.txt. The peer-archive tests have their own WriteSampleFiles with the same five names but different content. Its text has 400 numbered lines, and each chunk of its binary carries the "PK\x03\x04" signature bytes. So the Python comparison never sees signature-like bytes inside file data, and the two suites can't be reasoned about together.

I'll move the peer version into a shared support helper, WritePeerSampleFiles in tests/support/peer_samples.h. The peer header keeps a thin inline WriteSampleFiles that forwards to it, so its call sites stay as they are. The Python test will call the shared helper with folder.native().

The helper probably has to create dir/sub itself, because the removed body did that and TempDir::Write may have done it before. Once the switch is made, the Repeated helper and test::Bytes in this test file may have no other users, which still needs a check. The test itself should still assert that the Python listing is non-empty and that our records match it, now on the shared data.